Loading the user table and HSR databases decides for itself whether to show progress, through a per-call flag or its own interaction object. Callers, including headless tests, should instead say explicitly where progress goes, so silent runs stay silent without each option set remembering to switch display off.

Right now the test fixture's WindowSide calls users.Load with only the setup and a ScriptedUserInteraction. It also sets load.showProgress = false before calling CHSRDatabase::Load. Progress reporting is tangled into the loaders, and every quiet caller has to opt out one option at a time. The rest of the work is moving progress out into a platform::Progress object the caller supplies. CUserTable::Load takes it as an extra argument, CGroupBuild::Build does too, and HsrLoadOptions loses its showProgress field. After that this file no longer compiles as written.

To adapt it, I'll include platform/progress.h and add a file-local NoProgress() that returns a static default-constructed platform::Progress. I'll pass it to users.Load and drop the showProgress assignment. The same helper goes into each test file that uses the new signatures, rather than a shared testsupport one. That keeps this change confined to the tests. I'm assuming a default Progress reports to nobody, which still needs a check against progress.h. The assertions on load success and an empty error string should still hold unchanged.